Reading the state of an index's four key files costs more than it needs to. Each one goes through the engine's own key-file open and header read, and a new handle of an index already read in this process starts from nothing. Reading should take a small, fixed number of system calls per file, unchanged files should cost one stat, and the header comment of `vozIndexKeyReadings` should state that cost and the new rules plainly.

Today `vozIndexKeyReadings` reads each key file's header through `readHeader`. That opens the file with `voz_IDXopenKey`, reads it with `voz_ReadKeyInfo`, closes it again and compares the version. A file skips this only if its identity matches the one `files` already holds. Before that, `setUp` marks a half whose folder is not the engine's, such as a link, as present and unread. In the implementation I replace that path with one look at the file's first part, `/0000`. The part is opened without waiting and without following a link at its name, checked with fstat to be a regular file, and its first 16 bytes are read with pread. The version sits in the first four bytes and the reading in byte 12. A file that is already known gets a single stat. On the handle side, `settle` seeds empty readings from a per-process map keyed by engine folder and index name, so a new handle pays only stats.

The comment has to follow this. It should state the four system calls and the stat. A reading is kept only if both path and identity match, so the comparison probably has to check the path as well. A file that is not a regular file counts as unread. The old promise that a linked half's folder is refused here no longer holds, because that is now left to the engine's own calls. Tests should cover a missing file, a wrong version, a directory at `/0000` and an unchanged file keeping its reading.